The controller window lists a genre's tracks in its pick list, but double-clicking an entry does nothing. Nothing gets queued and the play list never updates. The controller also cannot take requests from other parts of the program, reorder songs, load a mix, or show the current song's information. When no music location is set, it still sends the user to the old console. Picking a track, video or mix from the controller should request it, with the play list kept in step with the queue. A full queue should be refused and the user told. The song information box should show the current track.

Today the controller builds its two list widgets, lstPlayList and lstPickList, and fills the pick list when cboGenres changes. Nothing is connected to the pick list's double-click, and the controller has nothing that adds to or reorders the request queue. The shared queue state it would feed exists: QueueCount and the PlayQueue table in the shared variables. The "no music locations" branch in cboGenres_Click calls ConsoleNavigation::bringToFront on frmConsole2. That should now go through showMusicLocationsConsole instead, and the two old includes can go.

I don't want the queue rules inside the form. Those rules are the mix tag, the video tag, which extension goes with which, the full-queue refusal, and the MostPicked trend counter. Other callers need them too: frmMainDJ already has a LoadMix, and AddRequest is probably called from elsewhere. So I'm putting them in a PlayQueue class that works against a PlayListView interface. The controller supplies a ListWidgetPlayList adapter over lstPlayList. The queue's rows and the visible entries then move together, entry i for row i, and tests can check that directly. The controller keeps both objects in unique_ptrs and creates them after createControls, because the adapter needs lstPlayList to exist. That ordering matters. The header only forward-declares the two classes, so the destructor is defaulted in the .cpp, where the full types can be seen.

The controller's methods become thin forwards. AddRequest and SwitchSong go to the queue, and SwitchSong also refreshes the song info. LoadMix goes to Mixes::LoadMix with the shared variables and the play-list view. GetText and ConvertToPath go to TrackNames. ShowSongInfo writes songInformationText into txtSongInfo. lstPickList_DblClick reads the current item, doing nothing if there is none, and passes it to RequestPick with the combo's text. RequestPick returns true for a mix, and only then are the pick list and combo not re-shown. The play list is shown and raised either way. The double-click signal is wrapped in skipOnFailure so a bad pick can't take the window down.

There are several edge cases. The mix tag prefix is eight characters including " - ", and the video prefix is ten. A pick sets MoveStep to 0 and CurrentMove to "ZubGetRecord" before anything else, mix included. A full queue, meaning QueueCount >= PlayQueueTable::kRows, refuses and returns false without touching the trend count. Stored positions that can't be read count as 0. In AddRequest with a known genre folder, the path is rebuilt from that folder whatever path was passed. An unknown genre keeps the caller's path.

Tests should start a program with one Dance track, so row 0 is the prepared track, and then drive the pick list. I'll pick a video entry and a plain entry. Then I'll check CurrentMove, QueueCount of 3, the genre and name cells, and the .mpg and .mp3 paths under the Dance folder. I'll also check that the play list's texts equal the queued names. Further cases should cover the refusal at full, the MostPicked increment, and SwitchSong keeping the two in step.